When an answer or record is decoded today, there is no way to tell which bytes each displayed value was read from. There is also no way to tell why an answer was left undecoded. An inspection view needs both to highlight fields in the raw bytes and explain skipped packets. Decoding must keep its current behaviour when nobody is watching.

Right now the generation-3 decoder's Set takes only an ident and a value and passes them straight to Host().VisualSetValue. The byte offsets are known at each call site, for example p + 9 with length 4 in MasterInfo, but they are lost. OnPacketEventV3 also returns silently when packet.Size is below 4, and it leaves State at 1 not only for an unknown command byte but also for sensor data that no request of ours asked for. The generation-2 decoder has the same shape. So I will add an optional observer pointer, nullptr by default, set through a setter. I will widen Set to take the offset from the first byte of the answer and a size, so every field reports itself in one place rather than at each caller.

In SlotList I will split the record offset into a relative at and the absolute record, so that p stays out of what is reported. For stops I will report the short-packet length and the command byte at offset 2, each under a message key. Tests should pin down the reported offsets and sizes for master and slot fields, the stop reasons, and that decoding with no observer is unchanged. The Quiet path probably still needs a look.